If a mail run is killed while it is creating its lock file runmail.lck, the file can stay behind empty or without the run's process id. Every later run then reads it as another program's lock and refuses to start, until someone deletes the file by hand. A run killed at any moment while it makes its lock file should leave nothing that keeps the next run from going ahead. A test should prove this through the real binary.

Today RunLock::Acquire opens the lock path with kCreate and kExclusive, waits briefly for the flock, and only afterwards writes "<tag>\n<pid>\n" into the file. Between the create and the write, the file at the lock's name is empty. A later run finds a file whose content is not exactly the tag and a pid. It treats that as a foreign lock and leaves it alone for good. The wait loop only covers a live reader holding the flock. It does nothing for a creator that died.

My fix is to write and flock the file under a name of this process's own, "<path>.<pid>", and then link() it to the lock's name. link fails with EEXIST when that name already exists, so the name only ever points at a complete file. I remove the own name afterwards. A kill before that removal leaves a stray "<path>.<pid>" that blocks nothing. If link fails with anything other than EEXIST, probably a file system without hard links, I go back to the old exclusive create. An error opening the own file is reported against the lock path, since that is what could not be made. The header comment needs a note on this, and the test file's summary comment too.

The test uses the write-killing library, killing at the first write to runmail.lck both before and after that write. It checks that the killed run exits with -1. It then checks that the next run exits 0, prints " * Done", and leaves no runmail.lck. It skips when that library is not built in.